Whenever a new working state is made from the committed one, all of its spectrum planes and power spectrum images are deep-copied. That happens even though most edits touch only one channel, and some touch nothing before the user stops. This doubles memory per step and costs time on large spectra. The working state, and copies of states, should reuse the committed values until an edit actually changes them, and no edit may alter a committed state. The history's memory limit must count each shared buffer only once, so it does not release states early.

Today, when BuildWorkingState continues from the current state, it calls CopyChannel on every channel's re and im planes. When the current state has all its power spectrum images, it calls CopyPower on each of them too. CopyStateParts does the same for every bitmap and plane through CopyBitmap and CopyPlane. So a color state's three spectra, six planes in all, plus three power images are duplicated before any edit. For a grey state it is two planes and one image. The copies are exact by design, because recomputing would lose edits the synthesised image cannot show. But exactness does not require separate storage until someone writes.

The plan is copy-on-write. The power images in ProcState become shared_ptr, and RenderChannel takes a shared_ptr target. ChannelSpectrum assignment also has to share its planes rather than move or copy them; I need to check that its re and im are shared handles. Continuing then just assigns the four spectra, the four power images and the four level sets from current. CopyStateParts still deep-copies workImage and image, which stay unique_ptr and owned, but shares spectra and power images.

The write side is the risky part. Every editing entry point goes through BeginEdit. That is where the edited channel gets its own planes and power image before touching them, and it throws std::bad_alloc with nothing changed when the copy fails. EditTarget's newState flag becomes newPower, because the views must refresh both when the edit created the working state and when it swapped in a copied power image. Brush, rectangles, runs, notches, filters and the consuming final image all need that path. I will check each one against BeginEdit rather than assume it.

BuildWorkingState itself simplifies. After sharing, I check completeness and fail if a needed spectrum is missing. One condition, hasPower, then decides rendering for both the new-state and continuing cases. A continued state that lacks some power image gets all of them rendered from the shared planes. The old branch structure that separated copying power from rendering it goes away.

Memory accounting is the other consequence. StateBytes summed per state, HistoryBytes summed those, and KeepWithinMemoryLimit subtracted StateBytes of each released state. With sharing, that overcounts, and it also wrongly assumes releasing a state frees all its bytes. I could keep the running total and subtract only buffers unique to the released state. But deciding uniqueness needs the other states anyway, so recomputing is clearer. HistoryBytes gets a skipped parameter meaning the working state plus states from skipped onward. The loop then asks whether HistoryBytes(released) plus room exceeds historyMemoryLimit, with room still being the current state's StateBytes. The distinct count uses a fixed array of the 14 buffer addresses per state: six bitmaps and eight planes. It skips nulls, repeats within a state, and anything an earlier state already holds. It allocates nothing, which matters because this runs when memory is tight. It is quadratic per call, and the release loop makes it worse, but history lists are short. Plane bytes still derive from workImage's width times height times sizeof(float).

Tests should pin down several things. A fresh working state's grey re plane and powerGrey are the very same pointers as the committed state's. After a brush stamp they differ, and the committed spectrum and power image keep their exact bits and pixels. Every kind of edit on a shared color channel must leave the committed red and green spectra and the green power image untouched. Byte counting should also be checked, so that shared planes are counted once and the release loop no longer drops states it need not.